Today, when the identity provider's token endpoint answers with an error, callers get only a generic error message. They cannot tell whether the provider refused the token (sign in again) or is temporarily down (retry later). Separately, a provider that never answers leaves sign-in, and every request waiting on a token renewal, hanging forever. Both cases need to be distinguishable and bounded.

Right now exchangeCode and refreshDesktop throw a plain AppError whenever the status code is not 200. The only thing that error carries is the text "Token exchange failed: " or "Token refresh failed: " followed by the body, so any caller would have to parse that text to tell a 4xx refusal from a 5xx outage. I will add a subclass of AppError that keeps the same message and also carries the status code. Code that catches AppError keeps working unchanged, and code that cares can read statusCode(). Deciding by status range beats matching on the body text, because providers word their errors differently.

For the hang, the token request needs a time limit. I'll put it on OidcService next to signInInactivityLimit as a 30-second constant, and tokenRequest will set request.timeout from it. I still need to check how HttpClient reports a timeout. It is probably not a status code, so it would not arrive as this new error type. Tests should check that a 4xx and a 5xx each surface with the right status and the unchanged message, and that a request that never answers fails once the limit passes.